If the tool's working folder is deleted while it runs, the system reports no current folder. The tool then builds the path of its temporary file kAdd.tmp from that empty folder, so it points into the root folder instead. Adding accounts should fail with a clear error explaining that the working folder no longer exists. Cleaning up the temporary file should just do nothing. Neither should touch files or locks in the root folder.

Both runUpdate and RemoveTempFile build the kAdd.tmp path the same way: they call QDir::current().absoluteFilePath with the temp file name. When the working folder has been removed, QDir::currentPath() probably comes back empty. A QDir built from that resolves the name against the root, so the lock file and the temp file would land in the root folder. In runUpdate that means we lock and write somewhere wrong. In RemoveTempFile it means we may check or delete a stray kAdd.tmp in the root.

I want one helper that reads QDir::currentPath() once and returns an empty string when it is empty, so both callers share the check. I won't keep calling QDir::current(), because that hides the empty case. In runUpdate an empty path returns fileError against accountPath. The message names the temp file and says the working folder no longer exists, and nothing is locked or written. In RemoveTempFile an empty path counts as nothing to remove and returns true, which matches what it does when the file is missing. A test should remove the current folder, or simulate that. It should then check that AddAccounts reports this error and creates nothing in the root, and that RemoveTempFile returns true without touching the root.